Print, Print Preview and Print Setup in the main window's menu are always greyed out and do nothing, so a document cannot be printed or previewed and the paper cannot be chosen. Print and Preview should work on the active document, and Page Setup should work even when no document is open.

Today MainFrame's ConnectActions leaves a comment saying that the three printing commands have no handler. UpdateUi also forces all three disabled on every refresh. I will keep printing out of DocumentCommands and give the frame its own printing object, owned through a unique_ptr and forward-declared in the header like the other helpers. A separate ConnectPrinting, called after ConnectActions, keeps the wiring in one place. Print and Preview share one small lambda. It takes a PrintCommands member pointer, looks up the active tab, and does nothing if TabAt returns null.

Page Setup needs no document, because the paper it picks is kept for the next print or PDF. So it gets a plain handler and I drop it from the UpdateUi loop. Print and Preview become enabled whenever a tab exists. The frame test should check that those two follow whether a tab is active. Page Setup's enabled state probably still needs a look.